When adding an account finishes after the program has auto-locked, the add flow still shows its error page. That page leads back to the accounts list, so a locked program ends up showing the accounts without the PIN being entered. A successful add can also rebuild the main page over the PIN page. A flow that completes while the PIN page is on screen must leave that page in place. A failure should only be logged, a success should only be saved, and the accounts should appear once the PIN is typed.

Right now `onActivationAnswer` and `addAccount` call `m_service.errorPage` directly on every failure: activation failed, the data could not be parsed, or the save failed. Each call passes a lambda that clears `popupIsActive`. After a successful save, `addAccount` goes straight on to rebuild or refresh the main page. None of these paths checks what the window currently shows. The work runs as an async task, so auto-lock can put the PIN page up in the meantime. Then the error page, or the rebuilt main page, replaces the PIN page, and its way back leads to the accounts.

I'll use `AccountsFlow::onScreen(window)`. It returns true only when the window's content is `mainPage` or `startPage`, and removal now uses the same test. I'll put the three failure cases behind a private `fail(messageKey, error, window)`. When the accounts are on screen, it shows the error page as before. When they are not, it writes a log line with the translated message plus the error text, then clears `popupIsActive`. That needs the log and i18n headers. I prefer one helper over repeating the check three times, and it makes the three cases identical. In `addAccount`, after the save succeeds, I'll also return early when the accounts are off screen and just clear `popupIsActive`. The account is already stored, so it will show once the PIN is entered.

The edge case that matters is `popupIsActive`. Every early exit has to clear it, or the program stays marked as busy after unlock. Tests should finish the activation while the PIN page is showing, for both an error answer and a success. They should then check that the PIN page is still the content, that the account is saved in the success case, and that `popupIsActive` is false. A matching test should check that the error page still appears when the main page is showing.